Today a recordset reads every row of a query when it opens, so a handler that answers with a large query (a ledger can run to a hundred thousand rows) holds all of them in memory at once, with at least one allocation per value. Handlers only walk their rows once, start to end. The recordset should offer a way to open a query that holds just the current row and reads the next as the walk moves. It should give the same values and types as a whole read, and it should release the file's read lock once the walk ends.

Right now Recordset::Impl keeps every value of the answer in a vector of Variant, filled when Open runs. Because the rows are read whole, no read lock outlives Open. The cost is memory and allocations proportional to the whole answer. HandlerSkeleton::Open uses that path even though AddRows only walks forward, looking each column up by name on every row.

The header comment names the walk OpenForward. It keeps the statement pending while rows remain and replaces the current row on each MoveNext. Once Step reports no more rows, the statement goes, and its lock with it. The other option, reading in chunks on a scrollable cursor, would keep the lock just as long and make the random access rules messier. So I keep Open as it is and share one OpenRows helper between the two. I also pack cells into fixed-size records with one text buffer, which helps both modes.

The edge cases come from the read lock. While a walk is unfinished, another connection's write should fail with 3050 when its lock wait is 0. After the walk passes the last row, the same write should succeed. MoveNext at Eof and a field read at Eof should still throw RuntimeError. GetRows on a forward recordset has to take the rest of the rows starting from the current one, and the walk must be at Eof afterwards. Errors from a later row surface from MoveNext. A new FieldIndex lets callers resolve a name once, following Field's rule, including the AS preference and case-insensitivity.

The test opens the same query with computed and typed columns both ways. It compares Type and ToText for every column of every row and checks that FieldIndex("code") answers 1. It checks the row count of 2 and Eof behaviour, and it checks that GetRows after one MoveNext returns one row holding "b2". Then it covers the locking: the write fails with 3050 during the walk, and after two MoveNext calls reach Eof the update succeeds and returns 1.